The terminal test harness cannot test suspending the game. When a test sends Ctrl+Z, the game never stops, so the suspend behaviour cannot be checked at all. The harness should run the game the way an interactive shell does, so that Ctrl+Z really suspends it. Tests should also be able to read the game's current process state (sleeping, stopped and so on) and how much processor time it has used, for example to show that it is not busy-looping. Exit status and signal reporting must stay as they are.

Today the PtySession constructor forks once. The child calls setsid, takes the slave as its controlling terminal with TIOCSCTTY, dups it onto stdin, stdout and stderr, restores SIGINT and SIGTSTP to their defaults, and execs GEEKPATH_BINARY. The game is therefore the session leader, and its process group is its own group. waitStopped polls waitpid on pid_ with WUNTRACED and waits for WIFSTOPPED.

That setup is the cause. The game's only parent is the test process, which is in another session, so the game's process group counts as orphaned. The kernel discards a default-action SIGTSTP sent to an orphaned group. Ctrl+Z on the master reaches the game and does nothing, and waitStopped can never succeed. Unblocking SIGTSTP in the child does not help. The group has to stop being orphaned, which means the game needs a parent in the same session but outside its group. A real shell gives it exactly that.

So the first child becomes a small shell, stored in shell_. It calls setsid and TIOCSCTTY and ignores SIGHUP and SIGTTOU. SIGHUP is ignored so that hangUp does not kill it before it can report the game's end. SIGTTOU is ignored because it calls tcsetpgrp. It then forks the game. The game puts itself in its own group with setpgid(0, 0), and the shell also calls setpgid(game, game), so neither side races the other. The shell makes that group the terminal's foreground group. The game dups the slave, restores default handling for SIGHUP, SIGTTOU, SIGINT and SIGTSTP, changes to /tmp and execs. The game is now a grandchild, so the shell writes its pid up through a pipe into pid_. If that read comes up short, pid_ is -1.

The shell then blocks in waitpid without WUNTRACED, so a stop never wakes it. It exits with the game's exit code, or 128 plus the signal number, or 126 if waitpid fails. waitExit now reaps shell_ and decodes that scheme. A code below 128 counts as an exit with that status, and anything from 128 up is reported as a signal. If the shell itself dies by a signal, that is treated as code 126. One ambiguity remains: a game that really exits with 128 or more would read as a signal. The destructor now kills both processes and reaps shell_.

The test process can no longer waitpid on the game, so waitStopped cannot work and becomes waitState(char). That polls a new gameState, which reads /proc/pid/stat and takes the character after the last ')'. The comm field can contain spaces or parentheses, so searching from the end is the reliable way. A missing or unreadable file gives '?', which is what a test sees once the game has been reaped. gameCpuSeconds reads fields 14 and 15, utime and stime, and divides by _SC_CLK_TCK. The header needs the new declarations and the shell_ member, and sys/ioctl.h plus the stream headers must be included. Any test that still calls waitStopped probably needs to move to waitState('T').

Tests should pin down several things. After Ctrl+Z, the game reaches state 'T' within the timeout. While it is stopped, its CPU seconds do not grow. A resumed or idle game sleeps in 'S' without burning CPU. Plain exits still report exited with the same status, a signalled game (SIGINT, for example) still reports that signal through waitExit, and hangUp still ends the game and is reported rather than leaving the shell waiting forever.